The file search (TFindFile and the date/time helpers beside it) only builds on POSIX systems. It calls opendir, readdir, stat and clock_gettime directly, so the project cannot be compiled for Windows. The search needs to work on Windows as well, using the system's own directory listing and file times. Results should match what FindFirstFile reports there, and the POSIX behaviour should stay as it is. On Windows, links and junctions to folders must not send a recursive search round in a circle. This matters because the other platform pieces are being made to run on Windows too.

Today SearchFolder opens a folder with opendir and fstats its descriptor. It pushes the device and inode onto a vector of FolderId, and a small Pop guard removes that entry again when the function leaves. For each readdir entry, make_search_rec stats the path, following links and falling back to lstat, and fills a TSearchRec. Subfolders are entered only if their dev/inode is not already in the vector. Now() uses clock_gettime. FileTimeToDateTime converts 100-ns ticks since 1601 to POSIX seconds and then calls localtime. All of this is POSIX-only, and FolderId is declared in the header with an inode field.

The clean split is to put the platform detail behind one small listing object that has the same shape on both systems. It needs to say whether it opened, give the folder's own id when it can, and fill an entry for each item. The entry holds the TSearchRec, an optional folder id, and a may_enter flag. SearchFolder then becomes platform-neutral. I prefer this to scattering #ifdef through SearchFolder, which would repeat the mask, time-filter and abort logic twice.

On Windows, FindFirstFileA over "*.*" already gives attributes, sizes and FILETIMEs, so the record maps directly. Attr keeps the low attribute bits (masked with 0x3F), and the FILETIME values become FileTime. Converting to TDateTime goes through FileTimeToLocalFileTime and FileTimeToSystemTime. The find data carries no file index, so the id stays empty. Loop protection instead comes from refusing to enter anything marked FILE_ATTRIBUTE_REPARSE_POINT. That is cheaper than opening a handle per folder to ask for its index, and it matches how FindFirstFile users usually treat junctions. Now() uses GetLocalTime. The tick and epoch constants are POSIX-only, so they move inside the non-Windows branch. FileTimeToDateTime shrinks to the zero check plus a per-platform local_date_time(FileTime).

The open-folders type must not leak windows.h or the id layout into the header. I'll forward-declare a nested OpenFolders class there and define it in the source file as a vector of a FinderFolderId with a defaulted operator==. That lets std::find replace the hand-written loop. Since the folder's own id may now be missing, the Pop guard records whether it pushed and pops only then. A failing fstat used to abort the folder entirely; now the folder is still listed, just without an id. While here, the `struct x { };` initialisers become `= {}`. file_time_of takes seconds and nanoseconds so statx and stat share it.

Edge cases: on Windows "." and ".." come back as folders and are skipped by the leading-dot test as before. A failed time conversion yields 0. A dangling link on POSIX still reports as itself via lstat. The copy of ProcessMessages before calling it stays, with a comment on why. Elsewhere, the platform file primitives need matching Windows versions, and the header comment about errno should mention GetLastError. The header also loses FolderId.

Tests should pin down a few things. On POSIX, a symlink back to an ancestor is not followed twice, and a link to a folder is still searched. The mask and time filters give the same counts as before. On Windows, a junction is skipped, and file sizes over 4 GB combine the high and low words correctly. FileTimeToDateTime(0) returns 0 on both systems, and a known FILETIME converts to the expected local date.